The importer can only write a whole viewer folder or a web site for a map or world. Sometimes all I want is the map's full picture as a single PNG file: to share it, to put it in docs, or to check a render. That picture should be exactly what the viewer shows at a chosen moment of the animations, and it should be optionally scaled down. Add this from the command line as `--picture OUT.png`, with `--time` and `--scale`. When it finishes, print one line, like the existing ones, giving the picture size, the world details, the scale and time used, the file size, how long it took, and any missing-file warning.

Today the only way to run an import is ImportMap. It composes the map or world through ComposeFile and writes the folder, and Describe then turns the ImportSummary into the line the user sees. That line is fixed: it starts with "Wrote <folder>: a picture of W x H pixels", adds a parenthetical about the world's maps and any that were left out, then talks about layers, blocks in final.png, animated blocks in view.json, and animations that were cut short. Very little of that applies to a single PNG. What does apply is the first part (the picture size and the world parenthetical) and the trailing missing-file warning.

I'll add ImportPicture next to ImportMap. It composes the same way but hands the Composition to WritePicture with the PictureOptions, which holds the time and the divisor. The written picture's width, height and byte count go into the summary. Following the header's comment, I'll reuse `folder` to hold the file path rather than add a new field. I add only `fileBytes`. The composition's warnings need to go at the front of summary.warnings, so they come before anything the summary already had.

For the message I could add a flag to Describe, but that would tangle two different sentences together. A separate DescribePicture is cleaner. To keep the shared parts from drifting apart, I'll pull the local `plural` lambda out into a file-static Plural, and the world parenthetical into WorldPart. WorldPart returns "" when `maps` is 0, so a plain map gets no parenthetical, just as before. Describe's output has to stay exactly the same after this refactor.

DescribePicture mentions the scale only when the divisor is above 1, and the time only when it is above 0, so a default run stays short. After those it gives the size through the existing Mebibytes and the elapsed seconds. I'll format the seconds with snprintf and "%.2f s" into a small buffer, which needs `<cstdio>`. The caller measures the seconds; the command line probably uses std::chrono around the call. The missing warning is appended the same way Describe does it.

Other pieces come with this. The header now includes the picture writer's header for PictureOptions. The frame walk is generalised into a template, WalkFrames, so the blocks that a cell value cycles through can be walked at a chosen time the same way a tile's frames are; FrameAt remains a thin wrapper over it. The temp-name helper becomes Beside, so the picture file can also be written beside its target first. In main, the command line parses `--picture`, which must end in .png, `--time`, which takes digits only, and `--scale 1/N`. It probably still needs a check that these are not combined with `--view` or `--site`.

Tests should cover several things. Describe's text must be the same before and after the refactor, for a plain map, a world with maps left out, and singular counts. DescribePicture should leave out the scale at divisor 1 and the time at 0, and should print something like "scaled 1/4" and "at 250 ms" otherwise. It should format seconds with two decimals and keep the missing warning at the end. ImportPicture should report the written dimensions rather than the composition's when the picture is scaled, and a real file whose size equals `fileBytes`.